Screens that pay for an order currently guess whether the payment hub is still waiting on it from coarse per-kind flags or a remembered last-handed order. They need a per-order answer: whether the hub still awaits that specific order, either because it was handed over or because it was paid and its success has not yet been reported.

Right now the UI layer can register handlers for "payment started" and "payment not started", but it has no way to ask the hub anything. Order logic such as the reservation code reaches into AppDelegate directly. It casts the application delegate and checks isOrderDanner or isOrderTable, which answer per kind rather than per order, and it keeps a static last-handed order number on the side. I want to drop that reach-in and give AllUI a query that it can forward. I'll follow the existing handler pattern: a function-local static std::function, a setter, and isPaymentAwaited, which returns false when no query is installed or the order id is empty. The empty check matters because an empty id must never match anything in the hub.

In AppDelegate, the lambda registered at launch holds a weak reference and returns false once the delegate is gone. The actual answer comes from the hub: openOrders_ contains the id, or some entry in paidOrders_ carries it as its order number. The reservation and member-card screens then switch to the shared order object, and that object will probably ask this query. Tests should pin down several cases. Without a hub, the query returns false. An empty id returns false. An order that has been handed over returns true. A paid order whose success has not yet been posted returns true. Once the success has been posted, the same order returns false.